Loading large binary 8-bit PGM/PPM files is slower than it should be. Every row passes through the reader's small input buffer and a separate row buffer before reaching the picture, even when the picture stores the row exactly as the file does. Such files should load with much less copying. Truncated files must behave as they do now: a strict load reports a read error, and a damaged-tolerant load keeps every byte that was read, with everything after it black.

At present `pnmReadPixels` handles each row the same way. It pulls the row through `PnmInput::read`, which refills `buf_` and copies from it with `memcpy`, and then hands the row buffer to the core. For `PnmData::Raw8` that is not scaled, the file bytes are already in the picture's layout, so both copies are wasted work. The core now offers `directRun`. It returns 0 when a row cannot be placed directly and 1 when the picture is flipped or its stride differs from the row length. Otherwise it returns all remaining rows, since they are contiguous. I can read that run straight into `directRow(y)`, clamp it to the rows left and to `DIRECT_READ_BYTES`, and then count it with `rowsPlaced`.

Going direct gains little if `PnmInput::read` still copies through `buf_`. So `read` needs to skip the buffer when it is empty and the remaining request is at least `sizeof buf_`, calling `fread` into the destination and stopping when `fread` returns 0. Header bytes already sitting in the buffer are still drained first by the normal path, so the order of bytes is preserved.

Truncation is the delicate edge. Unlike the shared `readRows`, which zeroes the bytes of a partial row, a short read here reports `whole` rows plus one for the broken row, so its bytes stay and the rest of it stays black. The read error comes ahead of any status from `rowsPlaced`. A test should cut P6 files at widths where the stride matches and where it does not, plus a P5 file, at offsets of zero, half a row, mid-chunk, just past 1 MiB, one byte short of the end, and the full length. It should check strict and damaged-tolerant loads byte for byte.